When a user clicks another diagram in the figure tree while another program holds the database, the window has already given up the diagram it was showing. The tools are switched off, the sets are cleared and the order is changed, and then the read fails. The window should stay on the diagram it shows, with that diagram's node selected again.

Today fileTree_NodeClick switches off the pointer tools, gives back the draw mode, sets SelectedFigOrder and clears both arrays. Only after that does it call OpenFile. For source 2 with no diagram file, OpenFile reads the database through ReadFile_DB, so a busy database is found only after the shown diagram is gone. I want to fetch the record first. I'll split ReadFile_DB into a fetch step, diagramRecord, and a parse step, readRecord. A static recordToOpen on the pen fetches the record only when the file at the path is missing. OpenFile then takes an optional fetched record and parses it instead of reading again. Retrying the whole open after a failure would not work, because by then the state is already torn down.

The click handler has to compute the path for the chosen order before SelectedFigOrder changes. So diagramPath needs a variant that takes the order, diagramPathOf. It also has to track which node is shown, so that a busy read can reselect it through selectNode. The path is worked out once and passed both to recordToOpen and to OpenFile. A test should pin down that a busy database on click leaves the order, the arrays and the selected node unchanged.